The invariant checker wrongly expects the game to take the target back from the other app in one case. After the game has heard that another app took over and the trainer has then finally refused that same target, the game may send the same target again. The checker still treats this as a take-back. It then expects behaviour the trainer has already ruled out and reports false violations. A final refusal of the target after the game learned of the other app should win over the yield. Sending the same target again should take nothing back.

In `game_mode`, `takes_back` holds when three things are true: the mode has not `changed`, the target was `left_to_other_app`, and either `take_back_pending_` is set or the other app is quiet with a third take-over heard since. Nothing in that check looks at the trainer's refusals. So a final refusal of the wanted target, arriving after `taken_over_told_at_`, has no effect, and the same target sent again still counts as taking it back. `cannot_hold` already treats a final refusal of the wanted target as decisive. `game_mode` never consults it.

The test of whether a refusal concerns the wanted target lives inline in `cannot_hold`. If the refusal has `asked`, it checks `written_for(trainer_.fitted(wanted_), *asked)`. Otherwise it checks whether `wanted_` is a `Sim`. I'll lift that test into a member so both places share one rule rather than a copy that could drift. That member needs a declaration in the class. In `game_mode` I'll add a `refused_since` condition and require it to be false for `takes_back`. It is true only when `last_refusal()` exists, its `at` is at or after `taken_over_told_at_`, it concerns the wanted target, and `final_refusal` accepts it under the trainer's protocol. The `>=` means a refusal stamped at exactly the take-over time still counts. I'm using `refusal->at` itself, not the `heard_at` adjustment from `cannot_hold`. What matters here is whether the trainer refused after the game was told of the other app. I should still check how `taken_over_told_at_` is set relative to `taken_over_told_`.

Tests should cover four cases. First, a final refusal of the same target after the take-over notice suppresses the take-back. Second, a non-final refusal, or a refusal of a different target, still allows it. Third, a refusal from before `taken_over_told_at_` changes nothing. Fourth, the `Sim` case without `asked`.